The C++ sources follow no single layout. Some files indent with two spaces and others with four. Long expressions and signatures are wrapped at a narrow width, often in places that make them harder to read. Switch statements and tiny helper functions are laid out differently from file to file. I want the whole codebase in one consistent style with a wider line width, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Nothing about behaviour, the state file format or messages may change. This is a layout-only pass.

In this file, several statements are wrapped early, even though they would fit on fewer lines at a more generous width. These include the `SetText` signature, the chained range checks in `IsValidSignTime`, the `firmware` line in `TSignState::Serialize`, and the two `fail(...)` calls and the index check in `TSignState::Parse`. The wrapping splits string concatenations and boolean chains mid-thought. The other sources touched alongside it are worse. The main form uses two-space indentation while the sign and validator code use four. The validator's switch spreads each trivial case over three lines. A one-line `IsBcd` sits on a single line while every other function puts the brace on its own line.

The cause is simply that no shared formatting rule has been applied across the tree, so each file reflects whoever last edited it. I want one rule set: four-space indentation, a wider column limit, function braces on their own line, and short case labels with their statement and `break` kept on one line. I will apply it mechanically to every source file rather than hand-editing the few spots I happen to notice. Hand edits would drift again. A formatter run is reproducible and can be rechecked later.

I could widen the limit only in the files that look worst, or leave indentation alone and fix just the wrapping. Either choice still leaves the tree mixed, and the next person would face the same noisy diffs. A single whole-tree pass is one large but trivially reviewable change. After it, every later diff is clean. I will keep this pass free of any logic edits so a reviewer can read it purely as whitespace.

The risks are small but worth checking. Rejoined boolean chains must keep their exact operators and operands. The `args[0][0] >= '0' + count` bound and the `Second <= 59` checks have to survive reflowing untouched. Split string literals such as the expected-magic message and the `needs an index 0..` message must produce the same text once rejoined, including the space between `kMagic` and the version. In the main form, the long dialog filter literal moves onto its own continuation line but must stay byte-identical. The collapsed case labels in `THWDataValidator::SetValue` must still break after each assignment so there is no fall-through. Comments inside reindented blocks, such as the destructor's note about glyph lists, need to move with their code.

For verification, the project must build unchanged and the existing tests should pass as before. A whitespace-insensitive comparison of the sources should come back empty. The tests I would lean on are round-tripping a state file through `Serialize` and `Parse`, and the `Parse` rejection paths for bad magic and bad record indices, because those exercise the reflowed conditions and messages directly. A formatting check in the build would probably help keep the tree from drifting again. Whether to add one still needs a look at the build setup.